When a request longer than the SNMP value limit is written into the SNMP request pipe, the SNMP thread exits. After that the SNMP daemon gets no answers at all. Any local user can write to that pipe. An oversized request should be dropped, and the thread should keep answering later requests.

Today `snmp_thread` polls `request_fd`, reads into a buffer of `SNMP_READ_MAX`, and skips empty reads. When the read count exceeds `SNMP_VALUE_MAX`, it logs "too much data in snmp pipe, snmp thread exiting" and returns. Since anyone local can write into the request pipe, one write of junk ends SNMP service until restart. I'll treat an oversized read as a discarded request and `continue` the loop instead of returning. I'll keep the read-error path that returns, because that one really is a broken pipe. To stop a flood of junk from flooding the log, I'll log once per thread using a local `told` flag, and reword the message to say the request is discarded.

In the pipes test, after the existing get requests, I'll open the request pipe with `O_WRONLY | O_NONBLOCK` and write 2000 bytes of junk. I'll check the full write succeeded, then sleep briefly so the thread consumes the junk before the next request. The real assertion is that a following `frontend('g', ...)` for the uptime object still gets its timeticks answer, proving the thread survived. The size of 2000 bytes probably exceeds `SNMP_VALUE_MAX`, but that still needs a look.